Snapshots saved from the app can come out with transparent holes. The screen capture's fourth byte is padding, often 0 over a black desktop, and the preview passes it on as alpha. Saved pictures, and what the preview grabs, should be fully opaque and keep their colours.

The change I am making here is to the content-area test, twoQuickSnapshots. It already computes where the screen image is drawn inside each shot and checks the colour of the middle pixel. The fix itself goes in DesktopFiles. There, saveSnapshotTo writes the grab as it is, and a zero padding byte read as alpha turns those pixels into holes. DesktopFiles gains opaquePicture, which reinterprets the ARGB32 formats as RGB32 and the RGBA8888 ones as RGBX8888 (then converts those to RGB32), and forces the top byte to 0xff. It also gains savePicture for saving to a chosen path. Premultiplied pixels then read as the picture laid over black, not divided back out.

That only covers what gets written to disk. I also want this test to say that the preview's own grab is opaque, even though the capture's padding bytes are 0. So the test counts every pixel with qAlpha below 255 and compares the count to 0. It does this before the existing colour check, which now has to hold on an image with no transparent pixel.